The 账本 menu has no way to see at a glance which customers still owe money. Today the only option is to open 客户对账单… one customer at a time. I want a 欠款汇总… entry under 账本, placed after 客户对账单…, that opens a window listing outstanding balances. That window should let me query by date, preview, print and export the list, and jump to a customer's statement.

The main window's menu runs from 历史单据… through 收款登记… and 客户对账单… to 备份账本… and 恢复账本…. BuildProgramTemplates returns a fixed list of nine windows, ending with StatementWindow. A new receivables window needs two things here. The first is a menu item at level 1, placed between 客户对账单… and 备份账本…, bound to the OnReceivables handler under kMenuReceivablesId. The second is ReceivablesWindow appended to the template set, so the runtime knows the window when the menu handler opens it.

The order of the set probably matters, since window records are kept in window-table order with the main window first. So I append at the end and do not insert. I also reflow the initializer list so it stays readable. The window itself reuses the statement's printed-sheet grid, which is now generalized as PrintedSheetGridBlock. The new handler IDs must be registered in the dispatch table, or the menu item will point at an unbound handler. A test should check that the menu item appears in that position with that handler. It should also check that the template set holds ten windows and ends with the receivables window.